The CHIP-8 snapshot replay code builds its failure messages by joining string pieces with operator+ and std::to_string. This makes the messages hard to read and hard to keep consistent with the rest of the emulator session and contract code, which is being moved to one formatting style. The messages should be built the same way across the code, and their wording must not change.

In the replay code, replay_partial_frame and replay_snapshot report failures as strings glued together from literals and std::to_string of the step counter, frame counter or status code, with step_status_debug_text appended to the two termination messages. There are three of these messages. The first reports that replay terminated before a partial step. The second reports an unsupported step result and prints status.code(). The third reports that replay terminated before a completed frame. They work, but the placeholders sit in the middle of the concatenation, so the full sentence is hard to see at a glance. The session, key schedule and restore-check code are being changed to std::format, so this file should match them.

I'll switch each message to std::format with {} placeholders and include <format>. I'm not using a local concat helper like the one being removed from the event payload checks. That helper was a detour, and std::format gives the whole template in one literal. The integers format as plain decimal under {}, the same as std::to_string. step_status_debug_text returns a string and formats unchanged, so every message should stay byte-for-byte the same. A test should pin down the exact text of at least the early-termination and completed-frame failures, including the step or frame number and the status suffix. Any existing message-matching tests should also keep passing.